The stock sheet options window takes the whole main window. It can only be built where a full main window exists, and it has to pull in that window's header. It only needs the data folder to read stock from, plus a window to return to when it closes. It should depend on just those two things, the way the other report windows are being cut loose from the main window.

Today StockSheetOptionsDialog holds a MainWindow& and reaches through it for exactly one thing: mainWindow_.dataFolder(), which it passes to allstock::collect when fill gathers rows. The reference is also kept as the window to come back to. Tying the dialog to MainWindow means the source file includes the main window header, and any test or bench has to build a complete MainWindow and set its data folder path just to open the dialog. EodViewer has the same coupling, and the stock commands are moving to explicit controls and WorkstationState as well.

I'll take the DataFolder& and a plain QWidget& for the main window as separate constructor arguments. I'll store folder_ for collect and keep mainWindow_ only as a widget. I'll swap the forward declaration of MainWindow for DataFolder, drop the mainwindow include, and note in the header comment that the main window comes forward again on close. Whoever constructs the dialog still needs updating, probably a launcher inside the main window. A test should be able to build the dialog with a bare DataFolder and QWidget, then check that fill reads stock from that folder.